The test Einfuegen.OhneAngebotSagtDieAblehnungWieEsEinesGibt draws a compiler warning about an ambiguous `else` in the disk-full check. The test should build cleanly without that warning. The warning clutters the output and can break a build that treats warnings as errors.

In this test, an `if (voll)` with no braces guards a range-for over the forbidden phrases "anderes Programm" and "schreibgeschützt". The loop body is an `EXPECT_EQ` with a streamed message. GoogleTest's assertion macros expand to their own `if`/`else` construct. The compiler then sees an unbraced outer `if` whose nested statement ends in an `else`, and it probably flags this as a dangling-else. The logic itself is correct: for the disk-full case, neither phrase may appear in `gesagt`.

The smallest fix is to wrap the `if (voll)` body in braces. That makes the nesting explicit and leaves the assertions and their order as they are. Rewriting the loop or turning off the warning would do more than the problem needs. The test keeps pinning the same things: every expected fragment in `teile` is present, and in the disk-full case the two misleading explanations are absent. It would be worth checking whether other tests have the same unbraced `if` around an `EXPECT_*` pattern.